Converting a large file writes the whole new content through the system cache. That takes as much memory again as the image, memory that is slow to obtain, and the data still has to be written out to disk later. Large files should go straight to disk. The result must stay byte-exact, and the old last-write time must be kept, even when the length is not a whole number of sectors.

Today the converter writes the new image into a temporary file created with only FILE_ATTRIBUTE_NORMAL, in one buffered fs_write_all. I plan to pass extra creation flags through create_temp. Above a size threshold, and only when the image's buffer is aligned to a sector, the write goes unbuffered. Unbuffered writes move only whole sectors from aligned buffers at aligned positions. So I write the bulk directly from the image, then copy the remainder into one static aligned sector padded with zeros. After that I cut the file back to its true length with SetFileInformationByHandle. I use that call and not a seek-and-truncate because the file position may only stand at a sector boundary. A length that is an exact multiple of the sector needs no tail and no trim.

The system may refuse an unbuffered write with a bad-parameter error. The failure-injection tests should add ERROR_INVALID_PARAMETER and a large content, which probably means taking such a refusal through the cache instead. A conversion test should use sizes below and above the threshold whose length is not a sector multiple, with a last line that has no end. It should check the exact bytes, the preserved stamp, and that no temporary file is left behind.